The HPGL plot file no longer matches the window. The window now draws the ground line and the dashed airborne flight line across the section. When the magnetic panel is shown, the window also gives the magnetic curves a panel of their own above the gravity curves. The plot has no ground or airborne line. It also stretches the magnetic curves over the whole upper half, on top of the gravity curves. The plot should carry both section lines, cut off at the section panel's edges, and share the upper half the way the window does, so the printed plot reads like the screen.

Today `hpglBytes` builds a fixed 10000 by 3750-per-half frame. The gravity curves fill the upper half using the frame's `sg` and `y0`. The top gravity label sits at 7375, and the half-way label is pushed below its tick when it would come within 25 units of that. When magnetic stations exist, `magCurve` maps their values from 3750 to 7500, so they lie across the same band as the gravity curves, with the low label at 3800. Nothing in the file draws the ground or the airborne line, although the window paints both.

For the shared panel, I want one test that the DXF writer can also call, so both exports agree on when to split: the display's `ShowMagnetic` and at least one magnetic station. When it holds, the gravity curves get the lower half of the curves' half. That means halving `sg`, and putting `y0` at the bottom unless `GravityMin` is negative with zero in range, in which case zero sits above the bottom by the scaled minimum. Because the later code already draws from `f.y0` and `f.sg`, the frame only has to become mutable and be adjusted once. The top gravity label then follows a `gravityTop` of 5625 instead of 7500, and the tick-label overlap check uses that label row instead of the literal 7375. The magnetic curves map onto a base of 5625 and a span up to 7500, with a divider drawn across at 5625. Their low label moves to base plus 50, which still gives 3800 when not split. The top magnetic label stays at 7375 either way.

For the section lines, the ground points and airborne runs come from the model helpers, probably in model units. I map x by `(s.x - f.x1) * f.sx` and depth by `half - (z - viewDepthMin) * sz`. Clamping into the panel would be wrong. A flight above the view would run along the divider, which the window's airborne code avoids for the same reason. So I clip each segment to the panel rectangle with Liang–Barsky, and a line that leaves and re-enters becomes several pieces. Ends already inside must come back bit-for-bit unchanged. Then I can tell whether a segment continues the previous piece by comparing its clipped end with the unclipped one, and consecutive segments join without small gaps. A parallel segment outside a boundary is rejected by the zero-`p` check. Non-finite coordinates drop the segment and break the piece.

I make `sectionLinePieces` public, taking the width and half, so the DXF writer (100 by 37.5) can use it too. Each piece starts with a pen-up move and then pen-down moves. The ground goes on pen 3. The airborne runs, gathered from every run into one list, go on pen 4 with dashed line type 2, reset afterwards. Pen 1 is selected again only if something was drawn.

Edge cases include an empty ground or no airborne runs, where no pen changes should appear. A line wholly outside the panel gives no pieces. A segment that only touches a corner gives a degenerate two-point piece, which I accept. A run with a single point gives no segments at all.

Tests should pin down several things. Without the magnetic panel the output stays unchanged. With it, the divider at 5625 appears, the top gravity label is at 5500, and the magnetic low label is at 5675. `sectionLinePieces` should split a line that exits and re-enters into two pieces whose inside points are exact. A line with a non-finite point should break there. The file should contain `SP3;` and `SP4;LT2` only when the model has those lines.